Pool blocks handed out by the simulated ExAllocatePoolWithTag are only 16-byte aligned, whatever their size. On the real platform, a nonpaged allocation of a page or more starts on a page boundary. Drivers depend on that when they map whole pages of a pool buffer into user mode, for example ASIO buffers. Under the simulator such code meets a misaligned start and misbehaves or fails. Allocations of PAGE_SIZE bytes or more should begin on a page, and smaller ones should keep their current alignment. Tagging, poisoning, size queries, leak accounting and the double-free check should all keep working as they do now.

Today the allocator calls std::aligned_alloc with 16-byte alignment for a 32-byte BlockHeader followed by the body rounded up to 16 bytes. It returns the address just past the header, so the body is 16-byte aligned and no more. The free path finds the header just before P, poisons the body, marks it dead and frees the header pointer directly. Because the header sits immediately in front of the body, a body that starts on a page boundary needs a header that ends exactly there. That leaves a gap at the front of the raw block.

I'll treat NumberOfBytes >= PAGE_SIZE as the threshold. For those blocks I'll allocate with page alignment and put PAGE_SIZE - sizeof(BlockHeader) bytes of lead in front of the header, so the body falls on the next page. I'll also round the body up to whole pages so the tail of the last page belongs to the block. Smaller blocks keep 16-byte alignment and no lead. The header's unused reserved field becomes a `lead` field recording the offset, so ExFreePoolWithTag can step back to the raw pointer before calling std::free. The header stays 32 bytes, so the existing static_assert and the header-before-body lookup still hold. I prefer this to keeping a side map of raw pointers, because the lookup by header already exists.

The edge cases are right at the threshold: PAGE_SIZE - 1 bytes must stay on the small path, and exactly PAGE_SIZE must be page-aligned. Multi-page sizes such as 3 * PAGE_SIZE + 40 also matter. The test should check the alignment, check that PoolBlockSize still reports the requested bytes, write the last byte, and confirm that freeing leaves no live blocks for the tag. The test and this file need PAGE_SIZE, so both include nt/mm.h.